The batch export command responds poorly to Ctrl-C, SIGTERM and SIGHUP. While it is still connecting, or a slow server keeps it waiting, the first signal does not end it. During the export, a long-running statement keeps going until it finishes on its own. If that statement then fails, the run is reported as a database error instead of an interrupted one.

When the connection from the stored parameters fails, the command should also say where those parameters are kept and how to set them. A stored data-source name that is visibly cut off should be caught before the command tries to connect.

Today the command keeps its own signal handling in this file. An atomic `stopSignal` is set by `onStopSignal`, and the handler then restores `SIG_DFL` so that a second signal kills the process. `CliSurface::processPendingInput` polls the flag between steps, and `stoppedExitCode` turns it into 128 plus the signal number, falling back to SIGINT. This only works where the export loop polls. Inside `connect`, `FormCreate`, `dryRun` or `preview`, and inside any single statement, the flag is set and nobody looks at it. The user has to press Ctrl-C twice. A service manager sending SIGTERM just waits.

I want the waiting behaviour to depend on the phase. Before `bbtExportClick` starts, nothing has been written, so a signal can end the process at once. I'll hold an RAII guard, `stopsignals::ExitAtOnce`, over the block that covers connecting, `FormCreate`, `applyOptions` and the dry-run and preview branches. Those branches return inside the block, so they are covered too, probably without risk of leaving a file half-made, though I should confirm what preview writes. During the export itself, exiting at once would skip the surface's cleanup and the message about what reached the target. So a second guard, `CancelOnSignal`, bound to the `Database`, asks the driver to cancel the running statement when a signal arrives. The export loop then sees the failure and unwinds normally.

I'm moving the handler into its own module with `install`, `received` and `exitCode`, rather than growing the anonymous namespace here. The guards need the handler's state, and cancelling a statement from a signal needs careful, async-signal-safe plumbing that doesn't belong next to argument handling. `received` replaces the direct `stopSignal.load()` in `processPendingInput`. `exitCode` should keep the current rule of 128 plus the signal, or SIGINT when none was recorded.

A cancelled statement comes back as `ExportResult::Outcome::DatabaseFailed`. Reporting it that way would blame the server for the user's own Ctrl-C. So `report` treats DatabaseFailed together with `stopsignals::received()` as Interrupted, and that path prints what reached the target and returns `exitCode`. I'm limiting this to DatabaseFailed on purpose. A run that Finished, or a FileFailed, stays what it was even if a signal came in late. The guard's scope should end right after `bbtExportClick`, so cancellation is never attempted on a connection that is already idle.

On the connection side, `connect` now passes `o.limits` into `Database::open` for both the `--source` and stored paths, so `Database::open` must take it; that needs a look. For the stored path, I'll call `checkStoredOdbcName` before opening. A connection string cut at an unquoted ";" in the settings file then fails with a clear StoreError instead of an obscure driver message. When connecting fails without `--source`, I'll append `setupAdvice()` to the printed error. With `--source` the stored parameters are irrelevant, so no advice is added. Both helpers live in the connection store.

Tests should pin these points down:
- A signal sent while the command waits on an unreachable server ends it promptly with 128 plus that signal.
- A signal during a long statement yields the interrupted message and exit code, not a database error, and leaves the target as it was when nothing was written.
- A stored name like `DRIVER=...` without server, DSN or database is rejected.
- The setup advice appears only when stored parameters were used.
- A normal `--source` export still exits 0.